Converting UTF-16 to UTF-8 costs more than it should. Most of this text is plain ASCII, but every unit still goes through the full per-character path and may append one byte at a time. Display output to files and pipes is being sped up, and this conversion runs for every string. It should be cheap for ASCII and still correct for everything else.

Today Utf16ToUtf8 reserves `units` bytes and walks every unit through the general code. For each unit it checks for a surrogate pair and then branches on the code point's range. For ASCII that is wasted work. Also, a single non-ASCII unit can push the string past its reservation, so it grows again partway through. I want to scan the leading run of units below 0x80 first. That run gets sized into the string and copied one byte per unit, and if it covers everything I return right away. Otherwise I reserve enough for the rest at up to three bytes per remaining unit and resume the existing loop at index `ascii`.

I considered a full ASCII fast path interleaved inside the loop, but the run-at-the-start scan is simpler and catches the common all-ASCII case. Edge cases are an empty input, input that is all ASCII, input whose first unit is non-ASCII, and a surrogate pair straight after the ASCII run. Output must stay byte-identical, since the display pipe test expects exact text.